Several shell tests each repeat the same setup: start Qt, make the host window, point the program object at the window's size, scale factors and navigation-bar size, then show the window. These copies can drift apart; one beacon test already skips the scale and nav-bar values. Every test should start the program through one shared path, so they all see the window the way the main window would set it up.

Right now the Link fixture constructor calls shelltest::StartQt and MakeHost(1.0) itself. It then calls SetApp on theApp(), copies the host's client width and height, fScaleX and fScaleY into the app, and computes iNavBarWidth and iNavBarHeight as 282 and 28 scaled. Only after that does it show the host. The GPS page test, the dialog-scenario setup and the beacon test each carry their own copy of this block, and the beacon copy leaves out the scale and nav-bar fields. I am moving the block into a shelltest::StartProgram(scale) helper in the harness, so the Link constructor becomes a single call followed by theApp() for the rest of the setup.

I am putting the helper in the test harness and not in the shell itself, because it only copies what the main window would do. Anything a test needs on top of that stays local to the test, for example Gps1Test's iScalePercent and bReceiverFound. The order of steps must stay the same, with the window shown last. That way RegisterScreen and the sim checks in Link still run after the app is wired up, and the tests' existing expectations should hold unchanged.